Reading a document from a seekable file descriptor is slow when the reader alternates between two regions, such as the text and the pages that describe it. Each jump back probably discards the buffered bytes and rereads them. Going back and forth between two places should not cost a fresh read every time.

Today fd_buffer holds a single buffer, buffer_, with buffer_start_ marking the position of its first byte, and the descriptor stands after the last buffered byte. When a seek lands outside that buffer, its contents are probably thrown away and refilled at the target. A reader that alternates between the text and the pages that describe it then rereads the same stretches on every swap. I keep the single buffer for pipes, which cannot seek anyway, and add a seekable_ flag. Seekable descriptors get two windows, each with a start, its bytes and a length. in_use_ picks the window whose bytes form the get area. I use two windows rather than a larger single buffer because the two regions may be far apart, and one buffer cannot cover both without reading everything between them.

The new seek_window(target) makes current the window that holds target, counting the position just past its end as held. Otherwise it empties the other window at target and returns target. underflow_window refills the window in use from the position after its last byte. I still need to check that seekpos, seekoff and underflow branch on seekable_, and that positions stay relative to origin_. Tests should cover alternating seeks between two distant spots, a seek to exactly a window's end, and a pipe's behaviour staying as it is.